The Costing button on the front form's toolbar does nothing when clicked. It should open the costings window, docked like the other child forms. The default costing rates should be read the first time, and a matrix the user has loaded or edited should be kept afterwards.

Right now CostingButton is built through NewButton with a null handler, so clicking it does nothing. The tooltip test in Commands records it as inert, with false and an empty effect. The other toolbar buttons each pass a TFrontForm member, such as ResultsTable1Click, and I'll follow that pattern: add CostingButtonClick, declare it in the header and pass &TFrontForm::CostingButtonClick in the constructor.

The handler first calls LeaveEditedBox, as the neighbouring handlers probably do. It loads the default rates only when CostingsForm->MatrixLoaded() is false, then calls ShowChildForm(CostingsForm). If I reloaded on every click, I would throw away a matrix the user picked and any costs they edited. The edge case is a missing rates file. In that case the window still docks, the error is reported, and the next click tries the load again. Tests should pin all three behaviours: the retry while no matrix is loaded, an edited cell and a user's matrix surviving a reopen, and the tooltip row changing to "docks Drenvala Costings".